The render tool can put a button into hover, pressed, pressed-out and default states, but it has no way to show a check or option button in its set state. A set check button or the chosen option of a group draws differently, so that look cannot be rendered or compared today. I want a `click` state for `--state`: a full press and release over the button, then the pointer moving away, so the button changes value the way a user's click would. It should also join with the other states, e.g. `click,hover`. The printed report should include the button's Value so the toggle can be checked.

Today ApplyButtonState looks up a point on the button only when hover, pressed or pressed-out is asked for. It prints an error and returns if the window region is empty. It then moves the pointer there and holds the left button down for pressed and pressed-out. For pressed-out it moves the pointer beside the button and runs for 120 so the hover timer sees that the pointer has left. Nothing ever releases the mouse over the button, so a check or option button never changes its Value. Setting Value directly would skip the control's own click path. Driving a real press and release is closer to what a user does, and it matches how the other states are made.

The click has to come before hover and pressed, because a joined request like click,hover means "set it, then come back over it". So I look up the point once, up front, whenever any pointer state is asked for, and I reuse it for both phases. The empty-region check and its message then cover click too. After the release the pointer has to leave, or the rendered image would show hover by accident. That leaving step is the same one pressed-out uses, so I pull it into a small leaveButton helper that moves beside the button, settles and runs for 120. The early return when no pointer state is requested keeps the normal and default-only paths as they are.

Along with this, StateRequest gets a click field, ParseState accepts "click", the usage text lists it, and the report prints Value. A test should check that click flips a check button's Value to True, that it makes an option button the set one of its group, and that after click alone the button is not drawn as hovered.